The conversation window's nick context menu lets me add or remove someone from my contacts, but it gives no way to edit an existing contact's details, such as notify level, mask or note. To do that today I have to open the whole address book dialog and find the entry by hand. I want to edit a nick's contact entry straight from the menu, in the same dialog the address book uses. Once I save, the window's contact state should refresh.

The user menu that ConversationWindow::NickMenu builds already routes its signals back into the window. commandRequested runs a command, contactsChanged calls ContactsChanged, and propertiesRequested calls OpenProperties. UserMenu now also emits contactEditRequested with a nick. I am adding a small handler, EditContact, that opens ContactDialog on the entry AddressBook::Find returns for that nick, with the window as parent. When the dialog is accepted it calls ContactsChanged, so the contact marking refreshes the same way it does after add or remove. I reuse ContactDialog rather than writing a second editor, because the address book dialog already drives it, and renaming onto another contact already asks before replacing it. The dialog needs a Shell reference. m_shell is a pointer here, so I return early if it is null rather than risk dereferencing it. A cancelled dialog changes nothing and triggers no refresh.

I also replace the destructor's direct WriteBool of the "Zoomed" key with SaveZoomed(IsMaximized()), which matches how MainWindow::SavePlacement now stores it. I should confirm that SaveZoomed is visible from this file's includes. A test should open the edit from the menu on a known contact, accept a change, and then check that the address book entry is updated and ContactsChanged runs. It should also check that cancelling leaves the entry untouched.